The session summary reports only the single slowest key/click action. One outlier, such as a first-time warm-up, can hide whether slow actions are a pattern. The summary should also show the second-slowest action time, so a one-off spike can be told apart from repeated slowness.

Right now the summary line sorts the pass gaps to get the longest and the p99. For actions, though, it takes only the maximum of `m_actions` with `std::max_element`, then prints it next to the action count. A single number can't tell me whether the worst action was an isolated hiccup or one of several slow ones. I'll sort `m_actions` the same way `gaps` is sorted, read the largest from the back, and read the runner-up from the element just before it. A full sort is cheap at these sizes and matches the existing gap handling, so I'd rather do that than add a `std::nth_element` or a manual two-max scan. It does reorder `m_actions` in place, which probably doesn't matter this late in reporting, but it still needs a look in case anything reads the order afterwards.

The edge cases are an empty list, where both values fall back to 0, and a one-element list, which needs the explicit size-below-2 guard to avoid an unsigned `size() - 2` index that wraps around. The format string gets a "next … ms" field placed before the count, and the argument order has to match. A test should check the reported max and second-max for zero, one and several actions.